The HTTP server can only send replies whose body is fully known up front, either from memory or from a file. Applications need to stream a body that is produced while it goes out, such as a live feed, without holding a worker thread. They also need slow producers and slow clients to be handled without stalling the server.

Today a connection moves through phases like Sending, Idle and Closing. A thread serves it until it needs the socket, then waits or parks it. Nothing models a reply whose bytes arrive later from some producer. Such a reply has to wait on two things, its producer and its client. So I'm adding a Streaming phase to the connection header. The thread that starts a stream can let go instead of blocking. The accept loop then treats a Streaming connection like a Sending one when its deadline expires, pushing it to the pool. When woken, the loop also takes the resumed connections.

Because a producer may hold a link to the connection, release() needs a first step that runs while the socket is still open, so that link is cut before teardown. I'm adding a protected virtual leaving() with an empty default for this, and the HTTP subclass can override it. I'm choosing a hook rather than teaching the base class about streams, so the base class stays generic. Over HTTP/1.0 the stream's end closes the connection, and otherwise the body is chunked. Tests should cover several things: a HEAD on a stream sends no body, a 1.0 stream closes the connection, a stalled client expires by pace, and a producer outliving its connection is safe.